The script value type reads badly today. Its kind constants carry a generic "VALUE_" prefix, and the number kind is called "REAL" even though the script language and RValue_KindName both call it "number". The union members mix styles: val, v32, v64, pRefString, pRefArray, pObj. A few typedefs, such as TRoutine and PFUNC_YYGMLScript, also have names that do not say what they are. I want the kinds, union members and related typedefs renamed consistently after what they mean, everywhere they are used. Numeric values, memory layout and runtime behaviour must not change.

RValue is a 16-byte tagged union: an eight-byte payload union, then flags, then kind. RValue_Kind masks the kind to its low 24 bits. The kind enum runs from VALUE_REAL = 0 to VALUE_ITERATOR = 14, plus VALUE_UNSET = 0xFFFFFF. This file switches on those kinds in several places: ReleaseShared, RValue_Free, RValue_CopyConstruct, the string and object setters, and RValue_KindName. Each reaches into the union through val, v32, v64, pRefString, pRefArray or pObj. The problem is purely naming. "REAL" disagrees with the "number" that RValue_KindName returns. The Hungarian-style pointer members sit next to terse numeric ones, and the union reads inconsistently.

I am doing a mechanical rename and nothing more. The enumerators become a KIND_ family, with KIND_NUMBER for the old real kind. The union members become real, i32, i64, str, arr and obj, while ptr keeps its name. In the header, ARRAY_INDEX_NO_INDEX becomes WHOLE_VALUE_INDEX. In the builtin registry and call path, TRoutine becomes BuiltinRoutine and PFUNC_YYGMLScript becomes CompiledScriptFunction. I considered keeping the old names as deprecated aliases beside the new ones. I chose not to, because two spellings for every kind would defeat the point of the cleanup. A clean rename also lets the compiler find every use.

The numeric values must stay exactly as they are. The enum keeps 0 through 14 and 0xFFFFFF in the same order. The union keeps the same members and types, so the static_assert on 16 bytes still holds. Anything that stores or compares raw kind numbers, or marks in the bits above KIND_MASK, is unaffected. RValue_KindName must keep returning the same strings, because script code probably depends on them. That includes "method" versus "struct", which depends on object_kind being OBJECT_KIND_SCRIPTREF.

A few spots need care even though they are renames. In the int32 case, RValue_CopyConstruct zeroes i64 before it writes i32, so the upper half of the payload stays clean. The default case also zeroes i64. In the copy path, the number, pointer, undefined, int64, bool and iterator kinds share one payload copy through i64, and that grouping must survive intact. RValue_SetString still builds the new record before it frees the old value, because the text may live inside the string being released. RValue_SetStringClone likewise adds a reference to the shared record before the free. RValue_Free still deletes the pointer only when the kind is the pointer kind, the owned flag is set, and ptr is non-null.

Several other places change along with this file. The header carries the enum, the union, the inline setters such as RValue_SetReal and RValue_SetInt32, and the index constant. The JS function helpers use the kinds and obj/real in ThisFromArgument, ShortenLength and JS_Function_Apply. The builtin registry uses IsNumberKind, the renamed routine typedef in Code_Function_Register, Replace and GetEntry, and the method call path. Any other file that touches these names will fail to compile until it is updated, so a full build is the real check. Anything outside the build, such as generated bindings or scripts that name these identifiers, still needs a look.

Tests should show that nothing observable changed. RValue_KindName should return the same string for every kind. Copying an int32 value should leave the high bits zero. Copying strings and arrays should adjust reference counts as before, and freeing should release them. RValue_SetString with text taken from the value's own string should still work. The kind enumerators should keep their numeric values.